The window and menu model has one recursive lock, and the rules for which fields need it exist only as comments. Nothing checks them, and some of them are broken today: GetSubMenu, GetMenuItemCount and GetMenuItemID read a menu's item list with no lock, and DestroyMenu walks it with no lock either. The fields that every thread reads and writes only under the lock, a window's child list, a menu's items and the handle tables, should be checked by the compiler. Any access that skips the lock should then fail to build, not race at run time.

Today the model header declares `modelMutex()` as returning a plain `std::recursive_mutex&`, and every caller takes it with `std::lock_guard`. The comment above `Window` sorts each field into "constant", "owner, lock" or "lock", but that is text only. `Window::children` and `Menu::items` are the "lock" kind: every thread must hold the lock to touch them. The menu code does not always do so. GetSubMenu, GetMenuItemCount and GetMenuItemID check `m->items.size()` and index into it straight after `findMenu` returns, with no lock held, and DestroyMenu loops over `m->items` the same way.

My fix is to make the lock a capability that Clang's thread-safety analysis understands. I will switch to the annotated recursive mutex and its scoped lock from platform/mutex.h, and mark the "lock" fields with `GUARDED_BY(modelMutex())`. `GUARDED_BY` refers to `modelMutex()`, so the declaration has to appear before `Window` and `Menu` are defined. I will move it up next to the using-declarations and keep the comment saying why it is recursive: the platform takes the lock again while it already holds it, for example when a setter calls a lookup. `exchangeField` switches to the new lock type too.

I will not annotate the "owner, lock" fields, and that is on purpose. The owning thread reads them without the lock, so `GUARDED_BY` on `style`, `rect`, `text` and the rest would flag every correct owner read. The analysis cannot express "lock-free for one thread". So those fields keep their comments, and I will extend the comment so it says plainly that only the "lock" kind is compiler-checked. An alternative would be to take the lock on every read, but that would slow the owner's hot path just to satisfy a tool.

Other files need the same treatment. The handle-table `Registry` fields are only touched under the lock, so they get `GUARDED_BY`, and `next()` gets `REQUIRES`, because `addWindow` and `addMenu` call it while already holding the lock. `findItem` in the menu code hands back a raw `MenuItem*` into `items`, so it gets `REQUIRES` as well, and its comment will say the pointer is valid only while the caller holds the lock. The three unlocked readers will take the lock after `findMenu` succeeds and only then check and index the list. DestroyMenu will copy the popup handles out under a short lock, then release it before recursing and before `removeMenu`. That way the recursive calls happen with the lock released, and the analysis sees a simple, closed scope. The remaining `std::lock_guard` call sites in edit, message delivery and radio-group code switch to the new scoped type so they satisfy the annotations.

A few edge cases need care. `findMenu` locks internally, and `findItem` calls it while the caller already holds the lock. That is the recursion the mutex must allow, so the wrapper must stay recursive. In GetSubMenu the bounds check now runs under the same lock as the index. Otherwise an append or destroy on another thread could change `items` between the two. DestroyMenu also has to behave the same for nested popups after the copy-out change.

For testing, the main check is a build with `-Wthread-safety` and warnings treated as errors that stays clean. A deliberately unlocked read of `Menu::items` or `Window::children` should fail that build. The behaviour tests should confirm that GetMenuItemCount, GetMenuItemID and GetSubMenu still return the same values, including the sentinels for a bad handle or an out-of-range position. They should also confirm that DestroyMenu on a menu with nested sub-menus leaves none of them findable.